The short-vector enumeration behind unit lattices gives up only after 2^32 search-tree nodes. With exact rational arithmetic, a lattice that needs that many nodes effectively runs forever instead of failing. The cap should sit where a failure comes within minutes, since the known rings need only a few thousand nodes. The enumeration also needs a direct test that checks it counts lattice points correctly and reports the limit clearly when it stops.

Today the node cap `kMaxEnumerationNodes` is 1 << 32. Every node of the search tree does exact rational arithmetic, so reaching that cap takes hours rather than a reasonable wait. The known rings need a few thousand nodes, so 100'000'000 still leaves plenty of headroom and turns a runaway search into an error after a few minutes. I'll update the comment beside the constant to say that. A cap of that size can't be hit in a unit test, though. So the test passes its own small limit to `vectors_within` as a third argument, which I expect to default to the constant. I need to check that the signature supports this.

The test should pin down both the counting and the refusal. For Z^3 under weights 1,1,1, the points of norm at most 2 are the origin, the 6 axis vectors and the 12 vectors with two entries ±1, which makes 19. A skewed basis of the same lattice, {1,0,0}, {5,1,0}, {-7,3,1}, must give 19 as well, because that exercises the nonzero mu coefficients from `gram_schmidt`. For the limit, radius 100 in Z^3 holds far more than 50 points, so a cap of 50 must fail. The test checks the exact message, "the unit vectors of this lattice need more than 50 enumeration steps". While I'm in this area, the Python `describe` binding computes `degree` and then voids it, so I'll remove that dead variable.